The rule for placing "<D>" in a long token body lives in two copies: one in AbsTokenizer::tokenize and one in the fused ID encoding path. They must agree exactly, or the fast path and the token path produce different sequences. I want one definition of the placement rule that both paths share, so it cannot drift.

Right now both tokenize and fused_ids carry the same loop. If the body has more than 150 tokens, it starts 100 tokens before the body's end and walks back. It steps back one over an onset and two over a duration, clamped at zero. It stops at the first other kind of token or at index 0, and inserts "<D>" there. Apart from what each copy inserts, the only difference between the copies is how a token's kind is read. One path checks Token objects with is_kind, the other checks IDs with blocks.onset and blocks.dur. So I will put the rule in the header as a template that takes the body length and two predicates over body indices. It returns an optional position: empty when the body is 150 tokens or fewer, otherwise where "<D>" goes. Each caller keeps its own insert. A template with lambdas avoids std::function overhead in the hot fused path. I also need cstddef and optional in the header.

While in that file, I am cleaning up a related duplication. The thread_local cached NormalizeOptions in encode_piece moves into a helper. The non-fused fallback then uses the cache too, rather than rebuilding the options for every file. A test should pin down several cases. A length of exactly 150 gives nothing, and 151 gives a position. The walk-back over onset and duration runs stops correctly. The clamp at 0 works when the runs reach the start. The token path and the ID path give the same sequence.